When a technician types something into a numeric field that is not a number, the field silently puts the old value back, and the typed text is lost without any sign that it was refused. The text should stay as typed, visibly marked as not accepted, while the field keeps its previous value. Only a new value, valid input or Escape should clear it.

Today finishEdit tries parseInput, and when that fails it calls showValue, so the text snaps back to the formatted old value. The technician never sees that the input was refused, and a typo simply disappears. I want to keep the typed text, leave value_ untouched and emit nothing, and mark the field through a refused state with a style and an accessible description. The focus stays free to move on. I am not blocking focus or popping up a message, because that would trap the technician in the field.

The refused state has to clear in every way out: setValue, valid input, Escape, and the case where the text already equals formatted(). setScientific and setPrecision must not call showValue while the field is refused, or they would wipe the typed text. Tests should cover all of these, check that committed is not emitted, and check that value() stays the old value. I also need to reword the parseInput comment.